The recording window and the live-listening window in the measurement code each carry their own copy of the same pieces. Each has a helper that makes a named push button with a tooltip. Each fills the microphone box with a "(none: not calibrated)" entry followed by the microphones. Each maps the box's index back to a microphone, and each works out which microphone was calibrated last. The copies can drift apart. The rule for which microphone is in use has no test. Both windows should share one definition of this behaviour, and that rule should be pinned down by tests.

In this file, LevelTimeWindow builds its buttons through a file-local `button` helper. The helper creates a QPushButton, sets its object name from a Latin-1 name, sets the tooltip, and turns off autoDefault. In `onActivate` it reads the microphones and, in an inline loop, picks the one calibrated last. A microphone only counts if `calibrated` has a value. On equal dates the later index wins, because the comparison is `>=`. `fillMicrophones` clears CboMic, adds the "(none: not calibrated)" placeholder and the names, and selects `select + 1`, so -1 lands on the placeholder. `microphone()` subtracts one from the current index and bounds-checks it against `mics_`. LiveWindow has the same button helper, the same loop and the same fill and lookup code, written almost word for word. The one difference is that it does not clear the box first.

The cause is plain duplication. Nothing guarantees the two windows agree on the placeholder text, the index offset or the tie-break. The "last calibrated is in use" rule sits inside GUI code, where no unit test reaches it.

I'll add a small shared header, probably `measure/ui/measure_controls.h`, and include it from both windows. It will hold `MeasureButton`, which keeps the same signature and behaviour as the old helper, plus `LatestCalibrated`, `FillMicrophoneBox` and `ChosenMicrophone`. The codebase also offers `platform::NewButton` and `NewControl`, which other forms use. Those take a placement rectangle or ByLayout and wrap platform widgets such as CommandButton. The measure windows use plain QPushButtons in Qt layouts and set autoDefault off. Switching them to platform buttons would be a second change, so I keep a measure-local builder that matches the current behaviour exactly. `LatestCalibrated` takes only the vector of microphones and returns an index, with -1 meaning none, so it has no widget dependency and can be tested directly.

On edge cases, `FillMicrophoneBox` should clear the box before filling. LevelTimeWindow needs that because it refills. LiveWindow guards with `activated_` and fills once, so clearing an empty box changes nothing for it. The `filling_` flag stays with each caller, around the call, so signal suppression works as before. `ChosenMicrophone` must keep returning nullptr for the placeholder and for any index past the end. The tie-break must stay with the later entry in the list, since existing settings depend on which microphone comes up selected.

Both windows change. Each loses its anonymous-namespace `button` and its inline loop, and `microphone()` becomes a one-line delegation. LevelTimeWindow's `fillMicrophones` wrapper stays, because other paths probably call it with a specific selection. Whatever is declared in the new header needs a definition that the build links into both windows and into the test target, and that still needs checking.

The test should be table-driven over `LatestCalibrated`. With no microphones the result is -1. With none calibrated it is -1. With only the second calibrated it is 1. With an older date in second place the first wins and the result is 0. With two on the same day and an uncalibrated one after them, the result is 1, which confirms both that `>=` favours the later entry and that an uncalibrated trailing entry is ignored.